The frm408RptPurROW purchase report screen has no status strips, so its layout differs from other screens of the same kind. It should get two blank strips laid out side by side between the option frame and the progress bar. A test should check they are visible, empty and placed below the frame.

Right now frm408RptPurROW builds a vertical layout of Label1, the QGroupBox frame holding the option checkboxes, and then PB1. Nothing sits between the frame and the progress bar. I want two SpLebal strips there, exposed in the header as SpLebal2 and SpLebal3 so tests can reach them. A small lambda can create each one, set its objectName, give it a 24-pixel minimum height and clear the caption with setCaption(QString()). I clear it on purpose so the label does not show its own name, though I still need to confirm how SpLebal picks its default. I put both strips in a QHBoxLayout with stretch factors 3 and 1 and add that layout after the frame and before PB1. That ordering is what places them below the frame.

The existing PurchaseReportOptionsExcludeEachOther test already opens the screen, so I extend it rather than add a new one. For each strip it should check three things: isVisible, that Caption() is empty, and that geometry().top() is greater than the frame's geometry().bottom(). It finds the frame with findChild<QGroupBox*>, which is probably enough if the screen holds only one group box. SCOPED_TRACE on the object name will show which strip failed. The test file also needs to include SpLebal.h.